When the adapter is built as an LV2 plug-in, it cannot find its bundled KELVOR.so. An LV2 bundle puts its binary directly in the bundle folder, not under Contents/<architecture>/. The LV2 bundle should work on its own, the way the VST3 bundle does, by finding the core copy kept inside the bundle.

The core lookup tries three candidates: a KELVOR.so beside the module, a copy inside the adapter's bundle, and the install folder taken from the `VST Path` setting. insideBundle assumes the VST3 layout. It walks up from <bundle>/Contents/<architecture>/module and checks that the grandparent folder is named "Contents". An LV2 binary such as KELVOR.lv2/libKELVOR.so has no Contents folder, so that step finds no bundle candidate. The LV2 build then depends on the install folder.

I'll recognise an LV2 bundle by the module's parent folder having the extension ".lv2". I'll keep that extension as a constant next to kCoreFileName. In that case the candidate is <bundle>/Resources/KELVOR.so, and the install step must put a copy there. The header comment listing the candidates needs the LV2 case too.

The test should pin down that for /home/u/.lv2/KELVOR.lv2/libKELVOR.so there are exactly two candidates, first the Resources path, then installFolder(""). The beside-module candidate drops out because it is the module itself.

The processor also needs LV2 care. Hidden parameters must have non-empty names, so they get the internal_ names as under VST3. The wrapper should not drive "Bypass On" through getBypassParameter. Restored state has to be reported to the host.